When someone runs a command such as list, verify or check at the terminal, or starts a backup by hand, a login failure at the server can make them wait a long time for an answer. A person who is waiting should get a prompt answer after a couple of quick tries. `check --mail` should be accepted and passed on to the check. A command's process should also say which command it is, so it leaves alone what runs left behind and its log is not counted among the runs' logs.

Today main splits the command, runs startup, limits rsync and ssh, and then hands over to a backup or to runCommand. Every login goes through the same retry plan, which suits a scheduled backup that nobody watches but not a person at a terminal. I will set the global commandName from commandWord(command.command). That word is empty for a backup, so other code can tell a command's process from a backup run. After startup, because the plan's settings are probably read there, I will call attendLogins() unless this is a backup whose stdin is not a terminal. Gating on platform::stdinIsTerminal() keeps the Task Scheduler and cron runs on the long plan while a hand-started backup gets the short one.

The check command also needs command.testMail, which splitCommand now parses from --mail, so I will pass it in the early checkCommand call along with the faults. Tests should pin down that a scheduled task's "-t tag" still parses as a backup even when the tag is a command word, and that loginAdvice maps ssh's messages to the right advice.